Today a shared library such as the Bluetooth stack's DLLs loads even when its image file or the card holding it is missing. A start already fails in that case. Library loads should fail the same way, so the device's missing-file behaviour is reproduced for libraries too.

At present ProgramImages::install writes a marker file only for each image in the program table. The loader's check therefore covers program starts. LibraryLoader::load resolves a library that is not in-process by dlopen alone, and for a bare name it makes up a device path beside the current process's image. Nothing requires a file on the volume, so a missing Kitbase.dll, Skinkit.dll or ZolManagerU.dll under \NAND\App\BT goes unnoticed. I am adding a fixed list of system libraries that install writes alongside the programs. The marker text changes from "program image" to "image file", since it now covers both.

The loader then looks up the image file before it opens the library, and it uses that file's path as the module path. It does this without holding its lock, because the file system's locks rank earlier. The existing test's count becomes 2 plus the library count. A test should also pin that a library load fails with ERROR_MOD_NOT_FOUND once its file is gone.